The saw stack renders each call in chunks of at most 32 samples, so the per-chunk setup (loading and storing the phases, working out the bounds of the steps) runs several times per call when it could run once. In the AVX-512 build, voices are grouped in eights, yet the per-sample steps for voices in lanes are still computed four lanes at a time. I want each call handled as a single chunk covering the whole run, and the steps computed at the build's full group width. The output must stay exactly the same.

At present `kSawRunChunk` is 32, so a run longer than that is split into several chunks. Each chunk loads and stores the phases and sets up the bounds of its steps again, and that repeated setup is pure overhead. A lone sample, the one-sample call, already forms a chunk of its own size that the compiler lays out flat. I want to keep that case and make every other call one chunk, which means setting the chunk size to `kRunLength`. The cost is stack space. With voices in lanes, the chunk's steps and reads come to about 60 KB. That belongs in the comment, and I should confirm that every thread that renders has that much stack to spare.

The second problem is in `sawLaneSteps`. It walks the lanes in steps of four and builds a `SawQuadInputs` out of `Int4`, `Double4` and `Float4`, even in the AVX-512 build where `Lanes::kGroup` is 8. That wastes half the vector width and doubles the number of step computations per sample. Adding a separate eight-wide copy of the function would work, but I'd rather parameterise the existing one. I'll template `SawQuadInputs`, `SawQuadSteps` and `sawQuadSteps` on the float vector F, with `Float4` as the default. A small `SawStepLanes` trait maps F to the matching double and 64-bit integer vectors: `Double4` and `Int64x4`, or `Double8` and `Int64x8`. The arithmetic in `sawQuadSteps` is already written lane-generically through selects and conversions, so replacing the concrete types is enough. The caller chooses `Float8` when `Lanes::kGroup == 8` and `Float4` otherwise.

The saws-in-lanes path, `sawVoiceSteps`, packs four samples of one lane into a vector. It stays four-wide and simply uses the defaults. `storeSawQuad` gains an F parameter so it can store either width. I still need to confirm that `storeLanes` and `loadLanes` exist for the eight-wide types, including `Int8` and `Double8`.

`SawQuadSounds` keeps its `Int4` accumulators. For eight lanes I'll OR lane m with lane m + 4 before accumulating. `any` tests only whether some lane is set, so this folding keeps its meaning exactly. The broadcasts of detune, sub and noise change from four-element initialisers to `sameInEveryLane<F>`. It handles both widths, and for the eight-wide vector on x86 it emits a single broadcast load rather than letting GCC build the vector lane by lane inside these large functions.

One edge case matters. The eight-wide loop assumes the lane count is a whole multiple of eight in the AVX-512 build, and otherwise it would read past the voices. That holds only if the lane count is rounded up to the group there, so I need to check it. The doc comment should state the requirement. Another is the `length[m] > i` compare: it has to produce an all-ones mask in each of the eight lanes, and widening that mask to `Int64x8` has to select the frequencies correctly. A third is the upper four lanes: a sub or noise that sounds only in lanes 4 to 7 must still set the flags after folding.

Tests should check that the rendered output is identical to the earlier behaviour for the one-sample call, for runs shorter than, equal to and at the full run length, and for voice counts that fill one group, several groups, and a partial group, in both the four-wide and the AVX-512 builds. They should also cover sub and noise that sound only in the high half of an eight-lane group, so that skipping the sub or noise work never drops sound.